The firmware update accepts any serial number that the image's own rule allows, such as lower-case letters, a dash or a trailing space. Identification would then never find the controller again. The update should refuse such serial numbers up front, with a clear message, before anything is written.

Today applyImageSettings checks the serial text inline. It requires at least 4 characters, each in 0x20..0x7F and not "!" or ",", and returns SerialRefused otherwise. That check only guards the image format. Identification is stricter: convertSerialNumberString keeps digits, upper-case letters and spaces, stops at the first other character and drops trailing spaces. So "tv000123" or "TV-00012" pass the file's rule, but the flashed controller comes back under a different serial, or none. The dialog needs both rules, and it must know exactly what the image keeps, so I'm pulling the inline check out as isSerialNumberText and adding keptSerialNumber (the first 10 characters). I'm not duplicating that logic in the dialog.

In applyDeviceSettings, the identifiability test runs only when the file's rule accepts the text. That way "TV1" and "TV0,0001" still get the old serial message. Only the kept 10 characters are judged, which matters when a long text's tenth character is a space, as in "TV0001234 X". The tests should pin these cases:
- lower case
- too short ("TV01")
- a trailing space
- a dash
- the truncation case
- an embedded space still being accepted